A restore can finish and still leave a cluster that will not start. The settings in force afterwards may name a library or a file that will not exist once the restore is done: a preload library not installed on this server, or a certificate, key or included config file that lived in a cluster folder the restore empties and that the archive does not carry. The user only finds out when the server refuses to start. The restore should detect this beforehand, show which setting points at what and why it will be missing, and stop.

Today `TcDBRestore` reads the archive's description in `LoadArchiveDescription`. It keeps the values in `archiveLines_`, and `ArchiveFileLines` exposes them to the parsing tests. Nothing checks the settings the restored cluster will run with. I am adding `CheckSettingsInForce`, which shows its finding and returns false, like the other pre-restore checks such as `ArchiveInsideCluster`. Judging "will be missing" against the disk as it stands now is wrong in both directions. Files below the cluster's folders are deleted unless the archive puts them back or the restore keeps them. A relocation also rewrites postgresql.auto.conf. So I check against a view of the files after the restore: replaced text first, then archive entries, then the disk outside the cluster's folders. The rewritten settings file is known only to the implementation, so `IDBRestoreImp` gets `PendingSettingsFile`. By default it returns null, meaning the file comes from the archive or the cluster. `TcDBRestoreImp` returns `newSpFile_` when `haveSpFile_`. I am dropping `archiveLines_` and `ArchiveFileLines`. The parsing tests that use them need a look and probably an update.

Libraries are named relative to $libdir. `ServerLibraryFolder` asks the running server first and falls back to the installed binaries. If neither answers it returns empty, and the check then has to skip library lookups rather than guess. A path that this account cannot stat for reasons other than ENOENT or ENOTDIR, such as a key readable only by the server's group, gets no verdict and is only reported as unchecked. Tests should pin down four cases. A file in a cleared cluster folder that the archive lacks is reported. The same file present in the archive passes. The pending settings text wins over the archive's copy. A permission-denied path is not reported as missing.